Several driver source files each keep private copies of the same IVI attribute IDs, trigger and fetch values, error codes and a small "record an error with an elaboration" helper. The copies already differ in name and parameter order: one takes the position before the elaboration and another takes no position at all. Sooner or later one copy will drift and a value or error report will silently go wrong. I want the horizontal and acquisition configuration code to use the driver-wide definitions and error-recording routine, with exactly the same attribute writes and error reports as today.

This file configures horizontal timing, record counts and acquisition start time. It declares its own attribute IDs near the top. Some are shared with other parts of the driver: kAttrNumRecords (1150001), kAttrTriggerType (1250012), kAttrTriggerDelayTime, kAttrFetchRelativeTo (1150077) and kAttrFetchNumRecords (1150080). It also declares trigger values kTriggerImmediate and kTriggerSoftware (1004) and kRelativeToReadPointer (388). Alongside these it has a local `elaborated(vi, status, position, elaboration)` that calls `setErrorInfoWithElaboration` with a parameter-position error when position is non-zero. The measurement, vertical/trigger and fetch files each carry their own variants of the same constants and helper. The fetch file's helper has no position argument. The measurement file's `recordElaborated` puts the elaboration first and defaults the position to 0.

I move the shared identifiers into a common constants header and the elaborated-error helper into StatusMerge.h. The helper keeps the measurement file's signature, `recordElaborated(vi, status, elaboration, position = 0)`, because that form covers both the positioned and position-less callers. Then I delete the local copies here. I keep local only what this file alone uses: the min-points, sample-rate, reference-position and record-length attributes, kRelativeToPretrigger, kAttrFetchRecordMode and the 308x elaboration codes. Keeping an anonymous-namespace duplicate of a name that the header also defines would make the unqualified uses ambiguous, so every shared name has to go from here. I could keep the old helper as a thin local wrapper, but that leaves the argument-order trap in place, which is the very thing I want gone.

The risky part is the argument swap. Every call site must move the position to the end and drop it when it was 0. For the finite-flag checks the result is `recordElaborated(vi, kErrorInternal, kElaborationFiniteFlag)`. The min-points, reference-position, num-records, start-time and null-pointer checks keep positions 3, 4, 5, 4 and 2 respectively. If I get an order wrong, it still compiles, because both values are ViInt32. It would report an elaboration code as a parameter position, so I check each call by hand.

Renames follow from the shared names. kAttrNumRecords becomes kAttrHorzNumRecords, matching the measurement file's 1150001. kRelativeToReadPointer becomes kFetchRelativeToReadPointer, matching that file's 388. The values are identical, so the writes in configureNumberOfRecords, configureMultiHorizontalRate and configureNumberOfSamples should not change. I still need to confirm that the header's kAttrTriggerType, kTriggerSoftware, kAttrFetchRelativeTo and kAttrFetchNumRecords carry the same numbers these functions used before. The trigger-delay attribute and the immediate trigger type probably get used further down this file, and those uses need a check too.

The other files do the same thing. The vertical/trigger file drops its position-less `recordElaborated` in favour of the shared one. The fetch file swaps `elaborated` for `recordElaborated`. The measurement file loses its copies of the error codes and null-output elaboration codes. I should watch for spelling differences that the header must settle on one form, such as kAcquisitionTypeDdc against kAcquisitionTypeDDC, and kErrorMoreThanOneWaveform against kErrorOneWaveformOnly for the same 0xBFFA402B. Each file also needs the common constants header, plus StatusMerge.h where it is not already included.

Tests should pin down the observable error info on each failure path. A finite flag of 2 in either configureNumberOfSamples or configureNumberOfRecords should give kErrorInternal, no parameter position and elaboration 3087. A null rate or record-length pointer should give kErrorInvalidParameter at position 2 with 3081 or 3082. Failing writes in configureMultiHorizontalRate should report positions 3, 4 and 5 with 3083, 3084 and 3085. configureAcquisitionRecord should report position 4 with 3086. On the success paths, tests should check that attribute 1150001 receives the record count and that the fetch-relative-to default written is 388.